The three mode tabs (text, price and timer) each declare their own identical set of signals: OutAudio, DelRecord, StartPlay, PlayMusic, PauseMusic, MusicSmaller and MusicNormal. They also carry their own Play, Pause, ActionFinished, LoadFile and SaveFile slots, their own play-state encoding, and their own index counter class. Because of this, the main window has to wire every tab one by one, and any change to the shared behaviour has to be made three times. The tabs should share one common contract, so the main window can treat them uniformly and their behaviour cannot drift apart.

Today SimplePlay derives straight from QWidget and declares all seven signals itself. It also declares Play, Pause, ActionFinished, SaveFile and LoadFile as plain slots. Its playState() returns an int with a comment mapping 0, 1 and 2 to stopped, playing and paused, and it keeps its row ids in a text-specific RowIdCounter. PriceMode and TimerMode repeat the same signal block. PriceMode has a private PlayState enum and its own PriceIndexCounter. In the main window, each tab's signals are connected to Speake by hand, one connect per page and signal.

I want a common base class, ModePage, that owns those signals and declares the five slots as virtual. SimplePlay then inherits it, drops its signal block, and marks Play, Pause, ActionFinished, SaveFile and LoadFile as override. playState() returns a shared PlayState type instead of a bare int, so callers stop relying on the magic numbers. RowIdCounter gives way to a shared IndexCounter, built from the tab's base and a common range. The main window can then hold the pages as ModePage pointers and connect them all in one loop.

A plain interface of pure virtuals is not an option, because Qt signals must live on a QObject subclass. That means the base has to be the QWidget itself. Two things need checking. First, every caller of playState() that compares against 0, 1 or 2 has to move to the enum. Second, the constructor must pass its mode to the base.

The setButtonColour helper also goes away from SimplePlay, matching PriceMode's setLit. Probably the base now provides that styling, so the .cpp call sites need updating. TimerMode keeps its own StartPriceMode and StopPriceMode signals. The other main-window connections from the old per-page wiring need a look, especially StartPlay, which does not appear among the new loop's connects.

A test should check two things. A finish report routed to each page through the base pointer must reach that page's override. The index counter for each mode must hand out ids only within that mode's range, so ActionFinished routing by range still works.